When an out-of-process add-in is connected, the host starts the add-in's program and then waits for it to connect. That wait blocks user input and shows nothing. If the program hangs, the user is stuck with a frozen host until the start timeout runs out. Calls to an add-in that is already running behave better: after a moment they show the waiting window, which names the add-in and lets the user stop waiting. Starting a program should work the same way. If the user stops waiting, the program should be ended and the failure reported with its own reason.

Right now `AddInServers::start` builds its own QEventLoop with a single-shot QTimer set to `startTimeoutMs()`. It quits on that timer or on `QProcess::finished`, and `d_->wake` quits it too. The loop runs once with `ExcludeUserInputEvents`. So for the whole bound the host takes no input and gives no sign of what it is waiting for. The wire `call` function already has the better behaviour. It starts a notice timer, excludes input until the notice is due, then hands input to the `WaitIndicator` through `waitBegins`, reports a stop through `onStop`, and calls `waitEnds` when the wait is over.

I don't want to copy that logic a second time. I'll move it out of `call` into a shared `waitWhileServing(loop, done, boundMs, wait)` that returns Done, TimedOut or Stopped, and have `call` use it as well. It differs from the inline version in one way: it loops on `loop.exec` while `done()` is false. That matters for start, because `wake` may quit the loop for messages that don't make the server ready, and the old single `exec` would give up too early. For start, `done` is true when the server is ready or the process is no longer running. The bound stays `startTimeoutMs()`. `onStop` kills the process. After the kill, `ready()` is false, so the stop reason has to be checked first, ahead of the NotRunning check. Otherwise the kill would show up as an exit reason. The lookup of `who` by description moves up before the wait, so the waiting window and the later call wait use the same name.

A test should register a script that never connects, with a description. It should set `VBSUITE_WIRE_WAIT_NOTICE_MS` low and press Stop Waiting once the window shows. Then it should check that the connect fails, that the window showed the description, and that exactly one message box reported the failure. The existing stop-waiting test's watcher code can be pulled into a shared helper for both tests.